The table-driven tests for the verify tool build their cases from positional brace lists, such as {"blank in the name", lambda, {"Invalid format of name field"}}. From a row alone you cannot tell which value fills which member of the case struct. If someone reorders or inserts a member, the rows can still compile and silently mean something else. The case tables should name the member each value fills, so every row reads on its own and stays correct as the structs change. This should match how the other test tables in the project are being written, and test behaviour must not change.

Two tests define a local case struct and fill an array of it positionally. JudgesPropertiesTheParserWouldRefuse has members what, change and messages: a label, a lambda that alters the package properties, and the expected messages. ChecksTheNameOfALinkToThePackage has linkName and expected. Each loop opens a SCOPED_TRACE with the label and then checks the result. The rows work, but the meaning of each value depends on the reader remembering the member order. Most of these members are strings or brace lists, so the compiler gives little protection if the order ever shifts.

I will switch every row to designated initializers: .what, .change and .messages in the first table, and .linkName and .expected in the second. The other test tables are moving the same way. These include the install step cases with .requested, .pushed and .reason, and the package preparation cases with .name, .unplaced, .errors and .errorDownloading. Keeping one style across the suite is part of the point. I could add a comment per row or split the tables into separate tests, but both are heavier and drift more easily. Designated initializers put the names where the values are, and the compiler checks them.

There are constraints to respect. Designators must follow the declaration order of the struct, and I cannot mix designated and positional elements in one braced list. The order is therefore what, change, messages, and then linkName, expected. The nested values inside expected, such as {VerifyTool::PackageName, {"Invalid package symlink name"}}, belong to the Issues type and not to the case struct. I leave those positional, because that is a separate type and renaming its fields is outside this task. The "everything missing" row has a long message list, so I wrap it across lines for readability. The message strings themselves, and the noConvention entries, stay exactly as they are.

The longer rows now exceed a comfortable width. I break them so the lambda and the messages each get their own line, and keep the short ones compact. Designated initializers need C++20, or a compiler extension. The sibling tests already rely on them, so the build probably supports them already, though I should confirm the standard setting in the build configuration rather than assume it.

No new test is needed, since this is a restatement of the same data. The check is that both tests compile and behave as before. That means the same cases, the same SCOPED_TRACE labels, and the same expected messages and issue lists. Any mismatch in designator order would surface as a compile error rather than a silent change, and that is exactly the protection I want.